The HTML Validator wizard's header exposes all of its internals as public members: every label, check box, line edit, up-down, button and radio button, the click handlers, the settings snapshot and the HtmlTidy instance. Tests and other code reach straight into them. That couples callers to widget layout and to names that are unclear (Option1, UpDownWrap). The wizard's public face should be only what outside code really needs: constructing it and reading which page it is on. Tests should find widgets by their object names instead. Nothing about the wizard's behaviour or its object names should change.

Right now the ValidatorWizard class declares, after its constructor, a public CurrentPage, a public HtmlTidy named Tidy, ChangePage, and a long run of widget pointers. Then come the _Click handlers and Boxes(). Only the page builders and the two step functions are under private. Anything holding a wizard can poke at chkWrap, call cmdNext_Click directly, or swap the Tidy settings. The tests do exactly this through wizard.picPages, wizard.lblHeading, wizard.cmdNext and wizard.Option1[i].

I want the public section to be the constructor and CurrentPage, with a short comment that the page count starts at 1. Everything else moves under private. I'll put the handlers, ChangePage and Boxes first, then the builders and steps, and finally the data members, the way the statistics wizard header is being reorganised alongside. While I'm touching every name anyway, I'll give the handlers descriptive names: goToNextPage, goToPreviousPage, browseForFileName, enableAltText, enableIndent, enableWrap. The members follow the same pattern. Option1 becomes modeOptions, UpDownWrap and UpDownIndent become wrapUpDown and indentUpDown, and Tidy becomes tidy since it is now private. The other widget pointers keep their names because they already read well.

I could leave the members public and just rename them, or add accessor functions for the tests. Both keep tests tied to C++ member names and widen the interface. The widgets already carry object names like "picPage", "lblHeading", "cmdNext" and "Option1(%1)", so the tests can use Gui::child lookups by those names. That is why the object names must not change with the renames. modeOptions[i] still gets "Option1(%1)", wrapUpDown still gets "UpDownWrap", and the "characters" label, now a local called charactersLabel, keeps "Label7". Renaming the object strings would quietly break every lookup.

The source file needs the same renames everywhere: constructor setup, buildChoicePage's loop and lambdas, buildSettingsPage's wrap and indent rows, and the connections that use the old _Click names. I also have to check that nothing outside the class calls ChangePage, Boxes or the handlers. If the main window or another dialog does, that caller needs another path, and I'll look before compiling. CurrentPage stays public, probably because something still reads it.

The test helpers pageShown, headings, next and previous switch to Gui::child lookups, and so do the checks on the radio buttons, cmdPrevious being disabled, the Next caption and the focus. The first-page test should still confirm that "Option1(0)" is checked at start, that clicking Label2 or Picture2 selects the second option and that Picture1 or Label1 selects the first, and that toSettings moves to "picPage(2)" after choosing cleaning. Passing unchanged, these tests show that the object names survived and the behaviour did not move. A lookup that fails should show up as a test failure rather than slipping through as a null widget, which is probably what Gui::child is for.

One edge case is that the radio buttons are an array. Their object names include the index in parentheses, so lookups must use that exact form. Another is UpDown instances: the tests find them by "UpDownWrap" and presumably "UpDownIndent", so I'll keep both object names as they are.